The main window's toolbar ties each button to its action only by its position from the left, through a numbered switch that sits apart from the icons and texts. Adding, removing or reordering a button means keeping several places in step by hand. Each button should instead state its own icon, texts and action together, so the toolbar can change without position mix-ups.

Right now buildToolbar walks a five-entry array of image names, takes the texts from AdminMessages::kToolbar at the same position, and connects every button to a lambda that calls Toolbar1_ButtonClick with a 1-based index. That function then switches on the index to emit newEventRequested, closeEventRequested or autoProcessingRequested, or to call copyAttendees or showHelp. So a single button is spread across three parallel sequences, and a wrong index simply drops into the silent default case. The menus already avoid this with MenuEntry, which holds a member-function pointer. I'll add a matching ToolbarEntry in the header (image name, a reference to the ToolbarTexts, command) and an addToolbarButtons helper that takes an initializer list. That means a forward declaration of AdminMessages::ToolbarTexts in the header.

Since the signals are member functions with the matching signature, connect can point straight at the member pointer, and the lambda and the switch both go away. The object names Toolbar1_1 through Toolbar1_5 come from a running counter, so any code that looks buttons up by those names should still find them. A test should check that every button keeps its object name, caption, tooltip and accessible name, and that triggering each one reaches its intended signal or slot.